Today every question box makes Enter pick its first button. For the question of whether to print already-printed numbers again, or to go on without recording them, a reflexive Enter prints duplicates or prints unrecorded. Such questions should be able to put Enter on the harmless answer while Escape keeps giving the cautious one. The scripted test dialogs must be able to answer "Enter" and "Escape" the same way the real box does.

Right now the abstract Dialogs::message is pure virtual and carries no notion of a default. QtDialogs sets only an escape button, and ScriptedDialogs::message works out its own dismissed answer with a nested ternary. I'll make message non-virtual with two overloads and have both forward to a protected virtual ask that takes onEnter. That lets callers who don't care keep the old signature. Two static helpers hold the decisions: firstAnswer for Enter by default, and cautiousAnswer for Escape and for unanswerable questions. The Qt box, the console dialogs and the scripted dialogs all share them, so none of them works this out separately. The Qt side sets the default button only when onEnter is among the offered buttons.

In ScriptedDialogs::ask, the question string gains " default <answer>" only when onEnter differs from the first answer, so existing scripts keep matching. A non-literal "Enter" or "Escape" reply resolves to onEnter or to the dismissed answer, and the resolved answer is shown. A Qt test should drive real key clicks. Enter has to land on No or Cancel when set as default, and on Yes when left plain. Escape has to give the cautious answer.